Several source and test files give their file-local helpers generic names: a field-definition constant in the table-writer tests, the quiet INI loader and quiet table closer in the startup code, the sample input builder in the test-key tests, and the table builder in the dataset model tests. When translation units are combined into one (as a unity or jumbo build does), these names clash and compilation fails, even though each file compiles fine alone. Give these helpers names that say what they belong to, so that the files can be built together. Behaviour and test coverage must not change.

In the table-writer test file, the layout used to create the old table and to build the `TableWriter` in several tests is a constant named `kDefinitions`. It holds three field strings, "NPP;N;6;0", "NAME;C;20;0" and "SUM;N;12;2", and it sits next to file-local helpers such as `fileNames` and `addRow`, probably inside an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If a build pastes several .cpp files into one unit, every anonymous namespace in that unit becomes the same namespace. A second `kDefinitions`, or any other helper with the same short name elsewhere, then becomes a redefinition. The other files in this group show the same problem: `loadIniQuietly` and `closeQuietly` in the startup code, `order()` in the test-key tests, and `makeTable` in the dataset model tests are all names another file could easily reuse.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of the combined build. A named namespace would mean adding scaffolding to every file. Leaving files out would defeat the purpose of combining them. Renaming is the smallest fix and keeps each helper file-local. So I rename the constant to `kWriterDefinitions`, tying it to the `TableWriter` tests. I do the same in the other files: `loadStartupIniQuietly`, `closeTableQuietly`, `testKeyOrder` and `makeModelTable`. Each new name says what the helper belongs to, so it is unlikely to meet another file's helper of the same name.

Every use has to follow the rename. In this file that means the fixture constructor that creates the target table, the parameterised test that replaces the table with its index, `WithoutCommitNothingChanges`, the letter-case index test that calls `writeTable`, and the test where a bad tag is refused before anything is written. The `writeTable` call gets longer with the new name, so I wrap it onto a second line to keep within the line-length limit. That is layout only. Any use I miss will fail to compile, so the compiler confirms the rename is complete.

The field strings keep their values, so the tables these tests create keep their layout, and the tests do not change what they check. The same holds for the other files: only the identifiers change. The bodies of the INI loader, the table closer, the `TestKeyInput` builder and the model table builder stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass, both as separate files and, where the build combines them, together. That would show the clashes are gone. I should still search the project for other generic file-local names that could collide in the same way. This group covers only the clashes I know of.